Loading a server's "datacontent" data set copies a large Base64 payload several times before the rows reach the table. This wastes memory and time on big print and query results. The decoding-and-loading step should work without those copies, and all callers should share it.

Today each caller decodes "datacontent" on its own. The print path and RemoteQuery both call DecodeBase64ToStream on utf8Value, which gives a fresh QByteArray. They then hand that array to ReadFdJson. For a large data set the reply body, the decoded buffer and whatever the reader needs all live at the same time. The JSON layer already parses the reply in place. ResultObject is about to gain decodeBase64InPlace, which decodes inside the reply's own text and gives back a NUL-terminated span. So I want one helper next to CallServerMethod that uses that span and loads it straight into the MemTable.

The helper returns false when the text is empty and leaves target untouched, matching the old "empty means no rows" checks. It raises qrx::Error when the key is missing or the payload cannot be loaded. Because the key is used up, the answer has to be non-const, so callers change too: fetchDataSet and the new LoadPackAnswer. The loader probably needs a way to read FdJson from a span in place; I still need to check that. Tests should cover three cases: an empty text leaves target as it was, a missing key raises, and a second read of the key raises.